APE output is still reported as unavailable, even though an APE encoder exists. Users should be able to pick APE as an output format. Its file-writing errors should read the same as the other engine errors, and the error numbers should be defined in one shared place instead of copied per encoder.

Today ApeOutputFile::failure builds its own ComponentError. It uses the error number as the code and formats the message as "what path: strerror(err)", so it needs <cstring> for std::strerror. The APE encoder also keeps private copies of kErrEncoderFailed and kErrBadSettings. Meanwhile EncoderFactory still answers kFormatApe with an "unavailable" error. To wire APE in, I want its errors to go through the same helpers and constants as the rest of the engine, and AudioErrors.h already provides them. So failure simply delegates to systemError(err, what, m_path), and the <cstring> include goes away.

I'm assuming systemError produces an equivalent message and keeps err as the code. That needs a quick look, so the wording users see doesn't drift. Once APE is created, the factory's unavailable() helper has no callers left and can be dropped. A test should check that an open failure on a bad path reports the errno code and a message containing both the action and the path. It should also check that the factory now returns an encoder for kFormatApe.